Reading a calendar folder full of event files happens on the spot when calendar services start, so a large folder holds up the app. It should be read in the background, with its meetings arriving shortly afterwards. Calendar times should also follow a time zone that is handed in, not the machine's own, so results do not depend on where the app or its tests run.

Today the auto-calendar test builds the store with `CompositionRoot::calendarStore(defaults, clock)` and hands it to `CalendarServices` with the clock and defaults only. It expects the folder's meeting to be there right after construction, so a heads-up tick at five minutes before `meeting.start` finds it. I am changing two things. Both the store and the services take a zone: the test passes `utc` to the store and a fixed UTC zone to the services, so event times are read against a known zone. The folder is read off the main thread, with its results delivered through the event loop.

That breaks the test's assumption, so it has to wait. The choice of source is still made at once: the wording is `folder` straight after construction, and the first tick at `now` still returns nothing. After that, `QTest::qWaitFor` runs the event loop until `events().size()` reaches one, with a 5000 ms cap. It is an `ASSERT` so a slow or stuck read fails cleanly instead of producing a misleading heads-up failure. Only then does the clock move and the tick report the visit. The test pins that the folder still wins over the service and that its meeting arrives within the 5000 ms wait. Other users of these constructors, such as the shell test, need the zone passed in too.